The sync server lets one account keep as much as its devices send, so a single account can grow the shared database without bound. The store can now count what each account keeps and stop taking new items once it reaches a quota. Operators need to set that quota when they start the server: a limit on the number of items and one on the megabytes of text, with 0 meaning no limit. Both need sensible defaults, and values out of range should be refused.

The server's main function builds its command-line options, reads each one with readNumber against a range, and refuses to start with a message naming the option when a value is out of range. --keep-days follows this pattern and fills options.rules.keepMs. SyncServer::Options now carries a StorageQuota with rows and bytes fields, where 0 means no limit. Nothing on the command line sets it yet, so operators are stuck with the compiled default.

I'll add --quota-rows and --quota-mib. For their defaults I take a default-constructed SyncServer::Options().quota, so the help text and the struct can't drift apart. I'll state the megabyte option in MiB rather than bytes because operators think in those units. That means dividing the default by 1024*1024 for display and multiplying the parsed value back. The rows bound is 1000000000000 and the MiB bound is 1024LL*1024*1024. Multiplying that largest MiB value by 1024*1024 still fits comfortably in a qint64, probably assuming readNumber writes a 64-bit number. The lower bound of 0 is allowed on purpose, because reachedBy treats 0 as no limit. The help text lists what counts as an item, so operators know what a row means.

A test should check a few things. Running with no flags should reproduce the default quota. Values of 0 should be accepted and disable the limit. Out-of-range and non-numeric values should be refused with the matching message. The fixture side, which sets options.quota from m_quota, currently sits inside an unresolved merge conflict with the adjust callback. I still need to merge it so both apply.